The LM-63 photometric file loader has its own private logic for opening and slurping a file from disk, with its own error messages. Other text-file readers in the project should behave the same way, so this loader should use the project's shared whole-file reading instead of duplicating it.

Right now readLm63File opens the path with a binary std::ifstream. It returns a FileError with line 0 and "the photometric file could not be opened" if the open fails. It streams rdbuf into an ostringstream and returns a separate "could not be read" error if the stream goes bad. Then it hands the text to readLm63 along with the path. This duplicates what a general-purpose file reader should own, and the error wording is specific to photometry. The project is gaining a shared helper, readWholeFile in model/text_file.h. It fills a std::string and returns an optional error, so I can use it directly. Its error is probably a FileError, but I need to confirm that it converts into Result<Photometry>.

Once the loader uses the helper, the <fstream> include goes away. <sstream> stays because other parsing code in this file may still use it, and I should check that. The error messages will change to whatever the helper reports, so any test that checks the old wording needs updating. A test should check that a missing path gives an error naming the path, and that a valid file still parses exactly as it does through readLm63 on the same content.